HEIC thumbnail decoding carries a special path for phone files whose thumbnail is coded larger than the size it signals. That path only builds against newer libheif, decodes with transformations ignored and crops by hand, and its test depends on one particular phone sample. I want HEIC thumbnails decoded the ordinary way again: a file whose thumbnail libheif decodes gives its smaller picture first, and one it refuses gives no quick picture. The test should check this with a HEIC that is generated on the spot rather than with a stored phone file.

Today `HeifThumbnail` finds the thumbnail handle, rejects an empty or too-large size, and calls `Decode`. If that returns a null image, it tries `DecodePaddedThumbnail`. That fallback is compiled only when `LIBHEIF_NUMERIC_VERSION >= 0x01130000`. It gives up if the item has any transformation properties. Otherwise it reads the ispe size, allocates decoding options with `ignore_transformations` set, and asks `Decode` to keep only the top-left part of that size. To support this, `Decode` takes an optional options pointer and an optional `cropTo`, and it returns empty when the decoded picture is smaller than the crop. There is also a `DecodingOptionsFree` deleter and a conditional include of `heif_properties.h`.

All of this exists for one malformed shape of file. It splits behaviour by libheif version and feeds a hand-picked crop into the pixel copy. I would rather not keep a version-gated branch that reads past what libheif is willing to decode. So I am removing the fallback entirely instead of tightening its checks. `Decode` goes back to two arguments, passes `nullptr` options to `heif_decode_image`, and takes width and height straight from the decoded plane as constants. `HeifThumbnail` simply returns `Decode(handle.get(), box)`. The deleter, the include and the crop logic all go with it. I still need to check that no other caller in the file passes options or a crop to `Decode`. The primary-image path probably uses the defaults, so it should be unaffected.

For edge cases: a padded thumbnail that libheif refuses now yields a null `QImage` from `HeifThumbnail`. The quick preview is then empty, the same as for a file with no thumbnail, and the sharp picture still follows. The guards on empty or missing pixels and non-positive width or height stay in `Decode`. The size and `IsTooLarge` checks in `HeifThumbnail` are unchanged.

The test `CameraFilesGiveTheirOwnSmallerPictureFirst` currently relies on `Samsung_Galaxy_S24_FE.heic` to exercise the padded case, and that case no longer exists. I will rename the test to cover photos in general. Each row gets a command alongside the sample name, and rows without a sample are built in the temp directory. The HEIC row makes a 600x400 gradient JPEG and runs `heif-enc -t 160` on it to embed a thumbnail item. It expects a quick picture that is smaller than the sharp one and has the sharp picture's shape. The Canon JPEG row keeps its 4:3 EXIF thumbnail, and the plain red JPEG row still expects no quick picture. The assertion on `MakeWith` should print the command, so a missing tool is easy to spot.

Separately, `AddHeaderFacts` is changing to look up `MediaModule::Functions()` only inside the image, HEIF, raw and video branches. Kinds that show no header facts then never load the module. That change is independent of the thumbnail path, but it goes in alongside it.